Printing the meal plan currently puts each day on the page as one picture. Nothing in the printout or the saved PDF can be searched, selected or copied, and screen readers get nothing from it. The printed plan should carry every day's date and every menu's recipe name as real text, each date exactly once. Recipes without a picture should print as text only. The chosen export font and size must still be kept, and printing must not raise any extra prompts. This matters because people print the weekly plan to PDF to share it and look things up in it.

Today the meal plan printout draws one picture per day. The existing menu printing test says so: it expects a picture count of 3, "one picture per day". A PDF produced that way has no text layer at all. I want each day and its menus laid out as text, so that a recipe with no picture of its own adds no image to the page. I am changing that unit test to expect zero pictures. It should instead read the PDF back and find each date once, "Auflauf" three times and the "Abendessen:" label once. It must also still check that the stored font ("Liberation Serif", 17) survives and that nothing is asked.

I also want the whole user journey covered, from the meal plan window through SBListPrint, not just PrintMealPlan called directly. In the export journey fixture I point the data's printer factory at a high-resolution QPrinter writing a PDF into the test folder. I supply a fake printer list containing one printer, "Küchendrucker", and have the print dialog's OK button clicked when it shows. I reset the printer list source right after, so that later tests are not affected.

The check reads the PDF with pdftotext in layout mode. Fonts may set "ff" or "fl" as a single ligature glyph, so I normalise the output to NFKC before comparing; otherwise recipe names fail to match for no real reason. I then walk the VTMenus model and require at least 7 day rows, so an empty plan cannot pass. Each day's display text must occur exactly once. A count rather than a plain contains also catches a header or a repeated block that prints a date twice. Every menu under the day must have its recipe name somewhere in the text. The date failure messages include the full extracted text to make layout problems easy to diagnose.